A JPEG-strip TIFF page goes into the PDF as a single image stream that joins every strip. On a large page that one stream can be enormous. It should instead become several images, each made from consecutive whole strips and kept within the size limit other page images already respect. That way big scans still convert and PDF readers can cope with the result.

Today JoinedJpegData takes a StoredStrips layout and walks every strip from 0 up to m_layout.count. It writes one head whose frame is set to the page's height, then each strip's coded data with restart markers between strips, then EOI. The whole page is therefore one stream with no upper bound on its size. The flate path is already being cut into bands under kMostPdfImageBytes, and stripGroups splits the strips into runs whose stored bytes stay within that limit. This class should emit exactly one such run. I give the constructor a StripGroup and keep it as m_group. The loop then goes from m_group.first to first + count, and the restart marker is written only when another strip in the group follows. Because the local `end` now names that bound, I rename the EOI byte array. The caller has to build the head with the frame height set to the group's rows, not the page's. It also probably has to place each image at its top offset. That caller code still needs a look.

Grouping whole strips, rather than cutting JPEG data partway through a strip, keeps every stream valid. A single strip larger than the limit simply forms a group by itself. Restart numbering starts again at zero in each stream, which fits because every stream is a separate JPEG. Tests should check that a large page gives several images whose row counts add up to the page height, that each stream decodes on its own, that no restart marker follows the last strip of a group, and that unread rows are still counted per strip.